The demo-data generator and its neighbouring sources are hand-wrapped at an inconsistent, fairly narrow width. Calls, string tables and ternaries break in different places from file to file, which makes diffs noisy and the tables hard to scan. I'd like this file, and the related sources and tests, laid out the way the project's formatter wants them now, with longer lines allowed. Short tables should sit on one line and long ones should wrap in aligned columns. This is purely a layout cleanup. Generated output, chapter titles and test expectations must stay exactly the same.

This file builds the demo books. Two string tables, kBiographyTitles and kDoctrineTitles, hold ten chapter titles each. The function bookRecords turns a Prose generator, a chapter-start array and a heading callback into a record byte array. The function writeBooks then produces the biography, the doctrine book and 240 anecdotes. The code works. The problem is only layout: it was wrapped by hand at a narrower width than the formatter now allows, so it no longer matches what the formatter produces. The related sources and tests are in the same state, so I'm reformatting them together rather than leaving a mix of styles.

The approach is to run the formatter with its current settings and accept the result, not to tidy lines by hand. Hand edits would drift from the formatter again on the next run. The settings evidently allow longer lines, align the columns of wrapped initializer lists, and break before a binary operator such as the assignment "=" when a declaration doesn't fit. So the biography table collapses onto one line. The doctrine table becomes two rows of five aligned entries. The two bookRecords calls in writeBooks break after the variable name, and the lambda body is re-indented under the call.

The main risk in a layout change is accidentally altering meaning, so I check each spot where order matters. The title lookup indexes the tables with chapter - 1, which means the tables must keep all ten entries in the same order. That holds after the rewrap: the entries are the same strings, only placed differently. In writeBooks the biography is still built before the doctrine book, and both use the same Prose instance. That preserves the random sequence drawn from rng.

The anecdote title ternary is only re-broken across lines. rng.chance(50) is still evaluated first, and then one branch calls prose.person() or prose.place() along with prose.noun(). The bookRecords signature gains no parameters and changes no types; only the point where the line breaks moves. The heading lambdas still produce the same full-width-space formats.

The same pass probably touches other places: the noun, adjective and name tables in the prose source, the subjects table and the date line in the directions writer, the chapter table and the export-path helper on the biography side, and the record-file test data rows. A stray blank line after an include also goes away. All of these should be whitespace-only. I still need to check that no string literal is split or joined on the way, especially the CP932 byte literals in the tests, where adjacent-literal concatenation would quietly change the bytes.

To verify, the existing tests should pass without any edits to their expectations. The strongest check is that the generator, run with a fixed seed, produces byte-identical output before and after. Beyond that, it is worth confirming that the formatter, run again over these files, reports nothing left to change, so the layout stays stable from now on.